The near-lossless encoder rebuilds each sample's error the way the decoder will see it with two table lookups in a row, quantize and then dequantize. The second lookup depends on the first, which is slow in a hot per-sample loop. The coder should get that rebuilt error in a single lookup. The precomputed clamp table and its span accessors are no longer wanted.

Today the NearLossless constructor builds a quantize table over -E..E, a dequantize table over -K..K, and a clamp table. The clamp table covers the sample range widened by index_limit_ * step_ + dither_limit_ on each side, so that a damaged file's bounded index still lands inside it. The encoder has to chain dequantize[quantize[e]], and the two loads are serialised. Every quantize entry is already an index in -K..K, so I can fold the pair into one table over -E..E. I size reconstruct_storage_ like quantize_storage_ and offset it by error_limit_ the same way. I am dropping the clamp table and clamp_reach_, along with clamp_low, clamp_high and clamp_table in the header. With them goes this file's need for std::clamp and the algorithm include. Any callers that index clamp_table still need a look, and they probably need to clamp directly instead. I keep the dequantize table, since the decoder still maps indices itself.

A test should check that reconstruct_table()[e] equals dequantize_table()[quantize_table()[e]] for every e in -E..E. It should cover several loss factors and bit depths, including the ends ±E where the quantized index reaches its limit.